The category navigation frame uses the background colour the user picks for it, but nothing else on that page adapts. On a dark background the page keeps the browser's default dark text and blue links, so the page list is hard or impossible to read. The user's title colour can also be too faint: the usual green on the usual dark blue is barely legible. Whatever background is chosen, the text, links, visited links and titles in that frame should stay readable, at least 4.5:1 contrast. The user's title colour should be kept whenever it is readable enough.

Today `navigationLines` writes the `<BODY>` tag with `BGCOLOR` set to `p.couleurTexte`, despite its name the frame's background, plus `TOPMARGIN`. It sets no `TEXT`, `LINK` or `VLINK`, so the browser's defaults apply. Those defaults suit a white page, and the expected output for the test fixture uses `000090`, a dark blue, where they are nearly invisible. Both title lines use `p.couleurTitre` unchecked. The test fixture's `509000` on that blue measures about 3.8:1, below the 4.5:1 I want for normal text.

I need a real measure of readability, so I'll use the usual relative-luminance contrast ratio: linearise each sRGB channel, weight the channels 0.2126/0.7152/0.0722, and take (lighter + 0.05) / (darker + 0.05). It is a small pure function over "rrggbb" strings, and I'll declare it next to `CategoryPage` as `contrastRatio` so the tests can measure the output directly. A colour that is not exactly six hex digits yields 0. The frame's colours are user-typed strings, and something like "bleu" must not crash or produce nonsense.

For the ink, I could derive a complementary or shifted colour from the background. That gives no guarantee, and mid-greys defeat it. Black or white always reaches 4.5:1 against any background, at worst about 4.58:1 near the crossover, so I'll pick whichever of the two contrasts more. The link and visited-link colours come from two fixed pairs: light yellow and pink on dark backgrounds, dark blue and purple on light ones. Each is checked against the actual background and falls back to the text colour if it is under 4.5:1, so the guarantee holds for all three. A background that is not valid hex counts as white for this choice. `BGCOLOR` itself still carries the user's string unchanged, because I only change what is added to the tag.

For the title, I want to respect the user's choice rather than always overriding it. I'll keep `couleurTitre` when its ratio against the background is at least 4.5, and also when the ratio is 0 because either colour is unparseable. In that case I cannot judge the title and should not guess. Only a measurably weak title gives way to the text colour.

Edge cases worth pinning down are the greys around the black/white crossover (`767676`, `777777`, `808080`), pure primaries (`FF0000`, `00FF00`, `0000FF`, `FFFF00`), near-white (`F0F0FF`), `595959`, and pure black. On black the default green title already passes and should stay `509000`. The invalid "bleu" case should keep the title and still choose ink as if on white. The strict `>` in the dark test means a tie goes to black text. Any valid hex string parses, including lowercase digits.

The existing navigation test's expected `<BODY>` line and both title lines change: white text, `FFFF99`/`FFCCFF` links, and a white title on `000090`. I'll add a table-driven test over those backgrounds. For each one it checks that text, link and vlink all reach 4.5 against the background, or against white when the background is invalid. It also checks that the body line carries exactly the chosen colours and that the title line holds the expected colour for the user's `509000`. The header also gets short examples of `readableOn` for the two common backgrounds.